A device context always reports 32 bits per pixel and has no palette support. Code written for palette displays needs a context that can report 8 bits per pixel. It also needs to select a logical palette into a context, read back which one is selected, and realise that palette through the window the context belongs to. Without this, palette-based drawing code has nothing to call. It also cannot tell it is running on a palette device.

At present `DeviceContext::BitsPerPixel` returns a fixed 32. The comment says palette devices with 8 bits per pixel come with palettes, but the context has no palette of its own and no way to report 8. I want the context to hold a depth that can be set. Only 8 or 32 should be accepted, so `SetBitsPerPixel` maps anything that is not 8 to 32. The pixels stay 32-bit either way, because the surface format does not change. The window system shows each pixel as the nearest colour of its palette when presenting. Converting surfaces to 8-bit would touch every blit routine, and I don't want that.

Realising a palette needs the native window, so the context keeps a non-owning `platform::WindowPeer*`. With no window, it is an off-screen context. `SelectPalette` takes a non-owned `LogicalPalette*`, where null means the default palette of static colours. It remembers the force-background flag and returns the previously selected palette. `RealizePalette` returns how many system entries changed; off screen that should probably be zero. I still need to check whether the peer interface has a realise operation or needs one added, and the bodies belong in the source file. Tests should pin down a few things. The depth clamps to 8 or 32. `SelectPalette` returns the prior palette and null restores the default. Realising with no window changes nothing.